The telemetry client runs all day inside a long-lived agent, but it wakes every send interval even when no signals are waiting, and it also ticks every second to keep the session duration current. An idle agent should stay asleep. Attempts should happen on the usual rhythm only while the cache holds something, including batches the server refused, and should resume promptly once a new signal is queued.

Right now `start()` loads the cache, makes one attempt and then starts `m_sendTimer` unconditionally. From then on, `attemptToSendNextBatch` fires every interval whether or not `pop()` returns anything, and it simply returns on an empty batch. I want the timer to exist only while there is work. I'll add a private `scheduleNextAttempt` that stops the timer when `m_stopping` is set or the cache count is zero, and otherwise starts it only if it isn't already active, so the rhythm is never reset. Every attempt ends by calling it. So does the failure path in `finish`, after `putBack`, because a refused batch has to bring the timer back. Otherwise the cache would sit there until some unrelated signal arrived. A public `signalQueued()` covers the other wake-up. It only schedules when `m_network` exists, so pushes before `start()` don't arm a timer early. `TelemetryManager::process` must call it right after pushing to the cache. Separately, the session manager's one-second timer goes away in favour of recording activity per signal, but that is its own piece.

The test should use a 503 responder, a short interval and debug logs, and count "Current signal cache count" lines. While the cache is empty, only the start attempt appears. After a push plus `signalQueued`, a second request follows the refusal. After a 200, the attempt count stops growing and the cache is empty.